The gallery has no end-to-end check for its motion page. Its pieces work one at a time, but nothing shows that they work together on one screen. The page has a panel that slides in and out and reports where it stopped, a plaque that changes picture when the panel arrives, a scallop that rises under the mouse, a starfish that can be dragged, a hatching egg that moves to its next picture when the screen is pressed, and a fish that fades when the mouse rests and wakes when it moves. I want the gallery tests to drive this page the way a user would. Any regression in how these controls cooperate should then show up as a failure, and the page should load without leaving anything in the resource reports.

The gallery fixture loads the English resources and the gallery texts, then registers four samples: beep, button_active, button_pressed and beauty_take. It asserts that the report list is empty before each test. Existing tests, such as the pictures page test, load a screen, stub the Lua functions it calls, click and move the mouse, and check what was logged, stored and drawn. The motion page needs the same treatment. Its scallop probably plays a "button_up_moving" sound when it rises, so the fixture has to register that sample as well. Otherwise the sound is likely to leave a missing-resource report that fails the final check, and the test could not assert on the played sound.

The panel's behaviour runs partly through script, so I stub the two functions the way start.lua writes them. GallerySlidePanel tells "gallery panel" to report its arrival to lua:GalleryPanelArrived, sets the arrival message to "in" or "out", and sends "move to" with the same word. GalleryPanelArrived stores "has come in" or "has gone out" under the local string "Gallery panel" and tells "gallery panel plaque" to change to motion_plaque_in or motion_plaque_out. With these stubs the test covers the whole round trip: button press, Lua call, the movement over frames, the arrival callback, and the texture change.

Checking every step through pixels would be brittle, so I use a mix. The egg and the starfish are best judged by where their quads are drawn. For the egg I find the quad at left 560 and bottom 210, remember its texture, click at 400,150 on empty space, and expect a different texture that is not zero. For the starfish I press on its middle, move, release 100 right and 50 up, and then look for a 64-wide quad at left 160 and bottom 300. That checks that the grip point stays under the mouse instead of the control snapping to its corner. The plaque and the fish keep internal state that is clearer to read directly. I get them through MessageServer::GetReceiver, cast them to SmoothTextureChangerControl and AlphaChangeControl, and compare the changer's current texture and the current alpha.

Timing is the delicate part. The slide gets seven frames of 0.1 seconds before I expect "GalleryPanelArrived(in)" as the last call. The plaque then gets another half second so that its smooth change finishes. The fish gets six frames of one second before I expect an alpha of exactly 0.2, and after a mouse move and one more second, 1.0. If the controls' durations differ from these steps, the expectations need to follow the screen's definitions, not the other way round. I also want to see the opening state: the log line "Gallery: the motion page is open" and the stored value "waits outside" before anything is pressed.

Other parts have to move with this. The motion controls need registering with the control factory, and the generated assets need the panel, plaque, starfish, scallop and hatching pictures and the new sound. The inscribable consumer also gains a way to collect points without asserting that some exist, probably because one of these controls treats an empty result as meaningful. The screen file for the page must exist with the receiver names the test sends to; that still needs a look.

The test should pin down the full interaction on one screen. That covers the Lua round trip in both directions, the plaque's final texture, the scallop's sound, the drag's grip point, the fish's sleep and wake alphas, and an empty report list at the end.